The audio state header has to include the sound-cue header just to get the list of sound ids and the record of what the game looked like last frame. State should not depend on cue logic. Those shared definitions should belong with the audio state, and the cue code should depend on the state instead. Sound behaviour must stay the same.

Right now the cue header defines the SoundId enum, whose soundCount member counts the sources, and the SoundWatch struct. The struct holds the previous frame's jumping, heart and diamond flags, rotation speed, settings bits, world angles and time since the last stop. The audio state header, which declares the device, context and per-sound sources, includes the cue header to see these. That makes the low-level state layer depend on the code that decides when to play a cue. I want the dependency to run the other way. I can't forward-declare SoundId, because an unscoped enum with no fixed underlying type can't be declared ahead. A separate tiny header is possible, but it adds a file for two definitions that are plainly audio state.

So I move both definitions, with their comments, into the audio state header and have the cue header include it. SoundCue and soundFileName keep using SoundId unchanged. Files that included only the cue header still get both types through the new include. I still need to check any file that reached them some other way, and make sure the state header no longer includes the cue header, so the two don't include each other. The check is a clean build with the enum order and the SoundWatch defaults unchanged, since the sources are probably indexed by SoundId.